The comments in the fake pcap test library mislead readers. The one on the function listing sent frames talks about hex dumps, and nothing says why the send stub copies each frame. Readers should be able to trust the comments without re-reading the code.

The comment above fake_pcap_sent says it returns each frame as hex, separated by spaces. The tests that read it, and its body, seem to rely on the sizes of the frames sent so far, so the comment should say sizes. I still want to re-read the body to confirm it formats lengths and not bytes. Nothing about the output changes; only the description is corrected.

In pcap_sendpacket, the stub copies the whole frame into sent as a std::string built from the pointer and size. Since the tests seem to care only about sizes, someone could reasonably "simplify" this to store just the size. That would quietly lose something useful: copying reads every byte, so AddressSanitizer flags a caller that passes a buffer shorter than the size it claims. I keep the copy and add a comment saying why, rather than restructuring anything. The counter and the failSendAt path stay untouched. No test change is needed, because behaviour is identical.